The list screen still reaches its collaborators through globals and exposes its internals as public fields. Callers can assign the tab, the tab index and the item array directly, and can grab the items table view as a bare member. It also builds itself with no services, so the storyboard and the tests cannot decide which services a list page uses. The screen should be built with its screen services handed in, and its state should go through accessors. The scroll benchmark, which sets up a list page by hand, has to keep building and measuring the same workload once the screen is reworked this way.

The benchmark's Stage builds a ListVC with no arguments. It sets page->tab and page->tabIndex directly, pushes each generated Element straight into page->items, and reaches page->itemsTableView as a field to register the counting ListCellMaster factory, reload, set alpha and measure scrolling. It also seeds images through the free function vemora::imageCache(). Every one of those touch points depends on ListVC's old public surface. ListVC now takes a ScreenServicesRef in its constructor and has underscored private members, so the benchmark no longer fits it.

The benchmark has no test fixture to borrow services from, unlike the unit tests, which use testing_support::screenServices(). So I pass vemora::installedScreenServices() and include composition/InstalledScreenServices.h. That is probably the same set the running app wires in, which keeps the measured path realistic. Tab and index go through setTab and setTabIndex, and the table through the itemsTableView() accessor, both in the setup and in BM_ScrollMasterRows. I could keep mutating an items vector if ListVC handed one back by reference. That would just reopen the encapsulation being removed. Instead I build a local std::vector<vemora::Element>, fill it in the existing loop with the sponsors logic untouched, and hand it over with setItemsForTesting via std::move. The tests already use that entry point.

Image seeding moves to vemora::ImageCaches::shared().images.setObject with the same keys and colours, matching how the tests now clear that cache. Order matters in the setup. The counting cell factory must still be registered after the window makes the page visible, because loadView registers its own ListCellMaster factory and ours has to override it to keep rowsCreated meaningful. Items must be in place before reloadData runs.

The workload should not change: same row count, same element contents, same first paint before timing starts. Only the wiring changes. There is nothing new to assert. The check is that the benchmark builds, still scrolls the full contentSize range, and that rowsCreated keeps reporting cell creation, which shows the override still takes effect.